Now that the Owner Reports screen shows real report tables, a single report can format thousands of dates, times and entry stamps. Each date currently goes through a format string for every two-digit part. Each entry stamp is turned into a moment in the local zone before it is shown. For large reports this is slow work for what is only digits on a page. Formatting should be cheaper for the common cases, and the visible text for dates, times and the "entered" column must stay exactly as it is now.

Today `twoDigits` builds every day, month, hour, minute and second with `QStringLiteral("%1").arg(value, 2, 10, '0')`. `Fmt::date` joins two of those pieces with `fourDigitYear` and slashes. `Fmt::entered` calls `parseStamp` and hands the resulting `QDateTime` to `dateTime`. For a stamp in the program's own 23-character form, `writtenStamp` produces that `QDateTime`, built from a `QDate` and a `QTime` in the local zone. Building a local-zone moment probably means a time-zone lookup per row. The arg-based padding means a format parse and several temporary strings per call. Neither cost matters once, but a report multiplies them by thousands of rows.

For `twoDigits` I'll add a direct path for values from 0 to 99. It writes the two characters straight into a `QString`, and a small `digit` helper maps 0–9 to a `QChar`. Anything outside that range, including negatives, keeps the arg call, so the output never changes. `Fmt::date` gets the same treatment. When the year is from 1 to 9999, I assemble all ten characters (dd/mm/yyyy) in one array. Other years fall back to the existing concatenation with `fourDigitYear`. Day and month of a valid `QDate` are always below 100, so only the year needs guarding. I could instead make `fourDigitYear` faster and keep the concatenation. But building the whole string at once avoids the intermediate strings, and those are the point.

For `entered`, the cheaper route is to skip the moment entirely. A stamp this program writes is already local, so its day and time can be shown as written. I'll split the parsing out of `writtenStamp` into a function that returns the `QDate` and `QTime` as a pair, with the same shape checks as before (length 23, 'T' at 10, ':' at 13 and 16, '.' at 19, plus valid date and time). `writtenStamp` then becomes a thin wrapper that builds the `QDateTime` from the pair, so its other callers are unaffected. When the stamp is present and matches that form, `entered` returns `date(day) + ' ' + time(time)`. Otherwise it falls through to `parseStamp` and `dateTime` as now. I'm assuming `dateTime` formats a local moment as date, a space, then `time`. I still need to confirm that before relying on identical output.

One edge case is a written stamp whose wall-clock time falls in a daylight-saving gap. The old path may have shifted it when building the local `QDateTime`. The new path prints it as written, which is arguably more faithful to what was recorded. Stamps carrying a zone or another layout still go through `readStamp` and conversion, so their display should not change. An absent stamp is checked with `isAbsent` before dereferencing.

While I'm in the file I'll let the formatter rewrap the long expressions with operators at line ends and realign `monthNames`. That is layout only. I'll also include `<utility>` for `std::pair`. Other files change alongside this for the reports screen and test fixtures. This file's public interface stays the same, so nothing else needs adjusting for it.

Tests should pin `twoDigits` output at 0, 9, 10, 99 and one value outside the fast range. They should cover `Fmt::date` for ordinary years and for the edges 1 and 9999, plus a year outside that range so the fallback is exercised. For `entered`, a written stamp should give the same text as the old moment-based route, for example across AM/PM and at noon and midnight. A non-written stamp and an absent one should behave as before.